Box-projected texture coordinates are broken on meshes with smooth or averaged vertex normals. Today the projection axis is picked from each vertex's own normal, so the three corners of one triangle can project along different axes. The UVs then jump inside that triangle, the sampler's footprint blows up, and the texture smears or shimmers. Every triangle should use one consistent projection, with no discontinuity inside it, whatever its normals are. Degenerate slivers that draw nothing should not cause trouble either.

Right now `Mesh::BoxUV` walks the vertex list and picks the dominant axis of each vertex's `normal`. From that it writes `u`/`v` from the scaled, offset position: z/−y for the x axis, x/z for the y axis, x/−y otherwise. Because the choice is made per vertex, a triangle whose corners carry differently oriented normals can mix two projections. Interpolated UVs then jump across it, and derivative-based filtering reads a huge footprint. Edge and corner vertices where faces meet are the usual case, and so is any shared, averaged normal.

I'll choose the axis per triangle from the face normal, computed as `Cross(b - a, c - a)`, using the same dominance test and tie order as before. A vertex shared by triangles that want different axes has to be duplicated. So I'll rebuild into a fresh `Mesh`, keyed by a map from (source index, axis) to the new index. Each source vertex is then emitted at most once per axis, and sharing inside one projection is kept. Writing UVs in place and only splitting conflicts is the alternative, but it needs the same bookkeeping and is messier. Rebuilding through `Add`/`Triangle` and move-assigning back is simpler. Triangles with a near-zero cross product (`Dot(n, n) < 1e-14f`) have no meaningful normal and draw nothing, so I drop them. A trailing partial triangle is skipped because the loop runs while `i + 2 < indices.size()`.

Vertex count and order change, so any caller holding indices into the mesh after `BoxUV` probably needs a look. A test should check that all three corners of every triangle get UVs from one axis. It should check that a cube with shared corner vertices comes out split while coplanar faces stay shared, and that degenerate triangles are removed.